The main window class does far too much. It owns the game on show, the open PGN source and the number of the current game. It also does the reading of a game, the slider-to-move arithmetic and the replay bookkeeping, all mixed in with widget code. None of that logic can be exercised without building the whole window. I want that game-and-slider state held and driven by something that knows nothing of Qt, with the window only asking it questions and painting the answers. What the user sees must not change: captions, panels, bold headings, score selection, beeps and slider behaviour.

Right now Skelda keeps three things as members: `game_`, `source_` and `currentGame_`. `ReadGame()` pulls a record from the source, loads the move texts and start position, finds the unplayable half-move and builds the captions and score lines. It then sets the slider range and page step, resets `LastSliderValue` and replays. `Slider1_Change` calls `ShowSliderValue`, which both mutates the state and returns a `ReplayView`. `Display_Click` works out the slider target itself: it takes `2 * line + 1`, subtracts one when Black starts, and clamps to the slider maximum. Even the panel strings ("White ", "Move: n ") live in the replay core as `std::string` helpers, next to `NumberText`.

The cause is simple. There is no layer between the PGN source plus `GameState` and the window. I will put a session object in Skelda in place of those three members. It owns the source, the game and the current number. It answers the slider questions: what range a game gets, what value a score line maps to, and how to move the board to a value. Skelda keeps thin accessors (`Game()`, `Index()`, `GameCount()`, `CurrentGame()`) so the existing tests keep working, and I add `Session()` for new ones. `ReadGame` takes the game number explicitly and returns false, after a beep, when the session reports nothing there. All the caption and score work moves into one helper that shows whatever the session has on show.

I considered leaving `ShowSliderValue` returning its view and just moving the call into the session. But then the session would have to pass a UI-shaped struct back through. The view is really a reading of the state after the move: which side the panel names, whether White's heading is bold, which score line is selected. So I am stripping the view out of the replay core, leaving `StepForward`/`ReplayFromStart` as pure state mutation. I will compute the view in the UI from the state and the place the slider came from. That matters because the two paths disagree on purpose. After a single step the bold heading marks the side to move next. After a full replay it marks the side whose half-move was shown last. The view function must still be able to tell a step from a jump, so the session probably has to hand back the previous slider value when it moves.

Edge cases. The unplayable check keeps comparing the raw slider value `v` against `*Unplayable`, even though the board itself is clamped one short of it. A game with a start problem gets a slider pinned at -1 with no range. `SetSlider` will take a range that carries the page step too, always sets the value to the minimum, and does so with signals blocked so nothing replays. For a Black-start game, the line-to-value mapping has to keep the one-less offset and the clamp to the maximum. The `SuppressScoreClick` toggling around `Slider1_Change` goes away. I still need to confirm that `SelectLine` cannot feed back into `Display_Click` and re-set the slider.

Alongside this, the panel texts move to a common header returning `QString`, so `WritePanels` takes a side and a move number and both the change and scroll handlers share it. `Counted` and the `core/Replay.h`/`GameReader.h` includes go from the indexing file. Opening goes through the session's `OpenUnindexed`, which now yields an optional reason, and indexing finishes by telling the session it is indexed. `EndProgram` closes the session, and the constructor reaches the analysis board through it.

Tests should pin the things the window used to compute inline. They should cover line-to-slider values for White-start and Black-start games, including the clamp at the last line, and the slider range and page step for a normal game and a start-problem game. They should check the bold heading and selected line after a one-step move versus a jump, and the unplayable panel swap at exactly `v == *Unplayable`. They should also confirm that a failed read leaves the game on show and its number untouched.